Two test files each carry their own nearly identical helper that starts the room server on a free local port with an in-memory database and waits for its "listening on" line to learn the address. The copies have already drifted apart in how they wait and what arguments they take. The tests should share one server helper, so both start and wait for the server the same way.

In this file, `LiveServer` builds `--listen 127.0.0.1:0 --db :memory:` plus caller-supplied extras. It starts `kServer` through `ChildProcess`. Then it polls `ReadLine(1s)` until an overall 10-second deadline passes, taking the text after "listening on " as the address. The lobby test has its own `Server`, which always adds `--secret-file`. That one loops on `ReadLine(10s)` with no overall deadline, so a server that keeps printing other lines could hold it indefinitely. Both files define `kServer` separately. I am moving the extras-taking `LiveServer` into a shared `tests/LiveServer.h` and including it here and in the lobby test. I pick it over `Server` because the free-form extras cover the secret-file case and its deadline bounds the wait.

This file then drops its `kServer` and class. The lobby test drops `Server` and passes `{"--secret-file", path}` instead. `kServer` probably moves into the header. The build has to make the header reachable from both tests and keep `TILELINK_TABLE_DIR` defined for whatever defines the server path. An empty `Address()` still means startup failed, and callers already assert on that. Existing tests that spawn servers are the check: both must still get a non-empty address. The lobby's closed-port probe must still work once the helper goes out of scope.